Turning a double into a 64-bit integer (cut toward zero, clamp, NaN handling) is written out separately in several places. The copies differ in detail. For example, the loan term count tests its bounds against its own 2^63 constant. The project wants one shared conversion, so every caller agrees on NaN, infinities and out-of-range values.

Today one file keeps a private clampedWhole. It returns nothing for NaN. At or below double(lo) it gives lo, at or above double(hi) it gives hi, and otherwise it truncates. Loan_getTerms does its own version with kTwoTo63: NaN or count below -2^63 gives kMinCount, count at or above 2^63 gives kMaxCount. I want a single checked helper. I am declaring it in the numfmt header next to the parsing functions, adding the optional include there, and defining it in the number-text source. The old local copy becomes a using-declaration, and Loan_getTerms calls the helper with value_or(kMinCount), so NaN still maps to kMinCount and kTwoTo63 goes away.

The subtle edge is that double(hi) rounds up to 2^63 for the largest qint64. Testing with >= is therefore what keeps the cast defined, and I am noting that in a comment. Tests should pin NaN giving nothing, plus and minus infinity clamping, 2^63 and -2^63 hitting the limits, and fractions truncating toward zero. Other hand-rolled conversions probably exist and still need a look.